When a DR job's subclient groups run at the same time and share a storage copy, each group can find no aux copy running and launch its own, which produces duplicate aux copy jobs. The DR job can also finish while an aux copy it relied on is still running. Each storage copy should get at most one aux copy per job, and no child aux copy should outlive the job.

Today RunAuxCopy calls WaitonRunningAuxJobsForCopy for the backup and copy. If that reports nothing running and not copied, it launches an aux copy. Subclient groups run concurrently, so two groups on one copyId can both pass that check before either launches, and the copy gets two jobs. When a running aux copy is reported as having copied our backup, we record success and move on, even though that aux job may still be running. I'll add a lock per copyId, kept in a map under its own guard and allocated as a unique_ptr so the address stays stable. The lock is held from the look for a running job until the end of whatever job is waited for. A single job-wide lock would needlessly serialize unrelated copies.

An aux copy that already finished, whether from another group or an earlier run, leaves auxJobId 0. In that case I'll also ask IsBackupJobAuxCopied when backupJobId is positive. AwaitAuxCopyEnd skips non-positive ids and jobs that aren't running. Tests should show that concurrent groups on one copy launch exactly once and that completion waits for the aux job to end.